When an icon file has a damaged largest entry, opening it quietly shows one of the smaller sizes instead. This happens because every entry is decoded and any entry that fails is simply skipped. The user then sees a tiny, blurry picture with no hint that anything went wrong. Wanted: the largest entry (and among equal sizes, the deepest) is chosen without decoding the others. If that chosen entry cannot be decoded, opening fails with the reader's error instead of falling back to a smaller entry.

Right now readLargestIcon decodes every entry through reader.read(). It throws away null results and keeps the one with the biggest width times height, using depth() to break ties. The selection therefore only ever considers entries that decoded. If the real picture, the largest one, is corrupt, the loop skips it and picks the next size down. Nothing marks this as a failure, because a failure only comes back when every entry is null.

I want to pick the entry from metadata and then decode only that one. QImageReader exposes size() and imageFormat() for the current image after jumpToImage(). Area comes from the size. Depth comes from QImage::toPixelFormat(imageFormat()).bitsPerPixel(), which stands in for the decoded image's depth(). I track the best index, area and depth, and then jump back to that index and call read(&image). If there is no candidate, the jump fails or the read fails, I return failure(reader.errorString()). I chose this over keeping the decode-all loop and remembering whether the biggest entry failed, because the header figures already tell me which entry is largest. Decoding the others would be wasted work. The old comment's claim that decoding every entry is cheap also stops mattering.

Edge cases: an invalid size of -1 by -1 gives an area of 1, which is above bestArea (which starts at 0), and a zero size ties with bestArea and wins on any depth above 0, so such entries can be chosen. A file where every entry reports that kind of size then does not fail at the choice; one of those entries is jumped to and read. If imageFormat() reports Format_Invalid, its bitsPerPixel is probably 0, so such an entry only wins on area. A failed jumpToImage during the scan still stops the loop early, as it does today. A test should build an icon whose largest entry is corrupt and check that the result carries an error. A second case should have two entries of equal size at different depths and check that the deeper one is returned.